The bundled pictures are addressed inconsistently. The tests and the floor tool ask for ":/merivo/placeholder.bmp" and ":/merivo/face%1.png", while the program icon is ":/MAINICON" read with an explicit "png" hint. Every picture should be reachable by its bare resource name and read from its contents, so its file format is no longer tied to its name.

Right now the test helpers and the slot tests load the placeholder and the seven faces through platform::ReadPicture, but with the extension baked into the path. The floor window tool does not go through ReadPicture at all: it builds a QImage straight from the ".png" path. TApplication::Initialize passes "png" as a format argument for MAINICON. That gives three ways of finding and reading the same kind of resource. I want one way: a bare name handed to ReadPicture, which works out the format itself. Keeping the suffixes would leave the name as the thing that picks the decoder, which is exactly the coupling I am trying to remove.

So Placeholder(), ExpectedSlotPicture and both face loops in the tests switch to extensionless names. The floor tool switches to ReadPicture and needs the "platform/picture_file.h" include. The icon call loses its "png" argument, along with the comment about naming. The resource aliases themselves probably need renaming to match, and I still need to check that. The tests already guard the outcome. facesTakeTheNearestPaletteGreyInTheSlot and aTrueColourBitmapTakesTheFaceAsItIs compare against the stored faces, and the latter checks a 48×48 size. A face that fails to load under its new name should therefore show up there rather than pass silently.